The script runner leaves the API key and other values the scripts need in the program's own environment after a script finishes, so every process started later inherits them. A script that hangs past the wait may also keep running, with anything it started. And while the program waits, its window stops repainting and can look hung. Values should exist only while their script runs, overrunning scripts should be stopped, and the window should stay alive.

Today `RunScript` takes only the script text. The header says values reach the script only through the inherited environment, so callers set `TWK_APIKEY`, `TWK_BASE_URL` and `TWK_MODEL` with `SetEnvironmentVariableW` beforehand and never clear them. The script is written under one fixed `ScriptFileName`, so a leftover or foreign file with that name can get in the way. `RunHiddenProcess` promises only to wait up to `waitMs`. It says nothing about a process still running after that, so probably that process and its children are left behind.

I will give `RunScript` an `initializer_list` of name/value pairs with an empty default, so calls without values stay as they are. It sets the variables just before starting PowerShell and removes them after, whatever the outcome. I prefer this to making every caller clean up, which is how values leak now. `SetGatewayVariables` goes away, and the Claude Code and key-check callers pass their values directly. The script file gets a fresh random name, and the fixed constant is dropped. `RunHiddenProcess` will end a process that outlives the wait, together with everything it started. It then waits up to `ProcessEndWaitMs` for it to go and reports `STILL_ACTIVE`, which `ScriptStillRunning` (259) mirrors. The waiting moves into `WaitResponsively`. It waits in short slices and dispatches only paint messages and messages sent by other threads. Input stays queued, so no action can start a second script mid-run. With no handle it simply waits the whole time.

Tests should check that the variables are absent after `RunScript` returns, including when the script could not run. A script that overruns should give `ScriptStillRunning` and leave no process behind. `WaitResponsively` should return as soon as the handle is signalled, and with a null handle only after the full wait.